Names and messages that come from outside the program (a script's file name, a lesson's focus, a script or lesson error) go into the race window's labels at full length. A 200-character script name or a 5,000-character focus value makes a label, and so the window, grow wider than the screen. Long outside text should be cut to a sensible length and end in an ellipsis, so that no label can push the window past the screen.

In this file the status and problem labels, and the question that asks about running a script unprotected, take outside text as it is. StopRecording sets the recorder's name through QString::fromStdString. ChooseScript does the same with the ScriptFileError message, and AllowUnprotected with file.name. The lesson, items, panel-grid and code-pane code have the same pattern. I am adding one helper in the desktop conversions header that keeps text up to a limit and ends it in an ellipsis. It has two limits: a short one for names and a longer one for messages. Putting it there means every caller cuts text the same way. Trimming each label with its own ad-hoc code would drift apart. Elision in the widgets would not help the accessible names or the composed sentences. So here I include the header. Names go through Shortened with kLongestName, and error text through kLongestMessage. For the message I wrap error.what() in std::string_view so it picks the string_view overload. WhyUnprotected is our own wording, so it stays unshortened.

The test opens a lesson whose script has a 200-character name and whose focus is 5000 characters. It should check three things: the problem label stays short and contains the ellipsis, the panel's accessible name is 47 characters plus the ellipsis, and the panel's minimum width stays reasonable.